Dialog text fields refuse characters that fall outside the code page, but C1 control characters (U+0080 to U+009F) are not covered by any test. A typed C1 control must be refused in the same way: the message names its code point, the field keeps what was typed, and the dialog's stored text stays unchanged. Without this, stray control bytes could reach the stored data unnoticed. The dialog test needs to cover both kinds of refused input and check each one separately.

Today the refusal test in DialogScript types "Łódź" into field 1010 with keepTyped set. It expects DoModal to throw UnansweredQuestion and the message to contain "(U+0141)". The check that the dialog's text stayed "abc" is done later, in one shared loop over refused, outside, cancelled, ended and late. Nothing checks a C1 control such as U+0081. Such a character may fit a single-byte code page, so it could slip past the code-page refusal. I am probably also making the validator refuse C1 controls, and that needs a look in the validation code, but this file only covers the test.

I will turn the single "outside" case into a loop over pairs of typed text and expected code: "Łódź" with "(U+0141)", and "A\u0081" with "(U+0081)". Each pass clears the script, pushes an empty answer, builds a fresh SampleDialog, expects the throw, and checks that the message contains the code. Streaming the code into the assertion shows which case failed. Because outside now exists only inside the loop, I will assert text == "abc" there and drop &outside from the shared loop at the end. Everything else in that loop stays the same.

For the C1 case I put a plain "A" before the control. This shows the refusal is about the one bad character and not about the whole text. The message must name U+0081 exactly as it names U+0141. The script must also be cleared after the loop so the final check that no messages remain still holds.